Plain (uncompressed) index leaf pages cost more memory in the page cache than on disk. Each entry carries subtree-count, d and t bytes after the record number that such a leaf never uses. A load therefore expands every entry instead of copying the block once, and a cache holds fewer keys than it could. Plain leaves should sit in memory exactly as they are encoded. Loading, saving, and turning a page between leaf and branch must still keep every key and value. Every search and count over the tree, including on long keys, must give the same answers as before.

Today a page's entry size is fixed at the key size plus kEntryOverhead for every page kind. DecodeImage therefore spreads a plain leaf's key and record number into a wider slot and zeroes the bytes the encoding does not carry. I want the stride to depend on the page type and key format. A plain leaf would use the key plus kEntryValueSize, so its block can be copied whole. Branches and compressed leaves keep the full layout. So does any leaf whose entry would be shorter than 8 bytes, because a search reads an entry's first 8 bytes whole. That bound works out to plain leaves with a key of at least 4 bytes.

Storing the size per page, rather than recomputing it from the format alone, also affects Assign, Clear and SetKeyFormat, which must refresh it. SetPageType needs particular care. A page that changes between leaf and branch while it holds entries has to be rewritten at the new stride. Each entry keeps its key and value, and any count, d or t it gains must be zero.

The tree side worries me most. According to the search's own description, plain keys are ordered first by their leading 8 bytes read as one number, and only a tie compares the rest. With the record number now directly after the key, a slip in the stride or the tie-break would show up only when keys share those 8 bytes. Random keys almost never share them, so existing tests would not exercise that path.

The tree test should build keys whose bytes 1 to 7 take only three distinct values, so most probes tie on the head. The bytes after that should vary with the value. It should insert 2000 distinct keys and then query CountKeysLess and CountKeysNotGreater at every length from 9 up to the whole key. The expected counts come from memcmp over the stored set. I would run it on a unique-key plain shape and on a compressed shape with duplicate names. That covers both entry layouts, and probably the record-number suffix of duplicate keys as well.